The VST editor of SoftKneeShaper HQ only works on Linux. It always opens an X11 child window and asks the X11 display for its scale, so a Windows build of the VST module cannot show an editor at all. We want the same editor on Windows, inside the HWND the host passes, at a scale that fits that window's screen, while Linux behaves exactly as before. The parameter gestures, the meter fall-back and the redraw-only-on-change behaviour must stay the same on both platforms. No part of the drawing logic should be written twice.

Today HqEditor reaches straight into X11. chooseScale calls x11EditorScale(0), and open builds an X11EditorWindow from the parent handle cast to an X11 window id. The editor's unique_ptr is typed as X11EditorWindow. Inside X11EditorWindow::idle, a fair amount of logic has nothing to do with X11. It copies the picture and replaces its values with the model's, and it lets the meters decay through fallen() with kMeterFallback and kMeterSilence. It compares the result with shown_ using memcmp and the peak and sampleRate fields, and it redraws the canvas only when something changed or nothing has been drawn yet. A Win32 window would need all of that too.

I want HqEditor to depend only on an abstract EditorWindow declared in editor_window.h, with one implementation per platform. Each platform supplies two free functions. editorWindowScale(parent) returns the scale, and openEditorWindow(parent, listener, scale, tick) returns a window or nullptr when it could not open. Giving chooseScale the parent lets Windows read the density of the host's window. On X11 the parent is ignored: the VST format gives the host no way to ask for a scale, so the user's override or the display's value from x11EditorScale(0) still applies. The tick callback is there for a platform whose window gets its own timer messages. X11 sends nothing unasked, so the X11 version drops the tick and relies on host idle calls. If isOpen() is false, openEditorWindow returns nullptr, which keeps the old behaviour where open answers 0. One small change is that open now always chooses the scale again instead of reusing the one getRect cached. On X11 that gives the same value either way.

I am moving the fall-back-and-compare logic into a ShownPicture class with an update(picture, model, canvas) method. It replaces shown_ and drawn_ here, and idle only blits when update reports a change or the window was exposed. The alternative was to put that logic in a shared base class, but a small value type is easier to test without any window at all. That lets cstring and the meter fall-back helpers leave this file. The initial value initialHqEditorPicture() should move into ShownPicture, so the constructor no longer has to set it.

Tests should check three things. The first draw always happens. Meters decay by the fall-back factor and snap to zero below silence. An identical picture causes no redraw. The existing Xvfb tests, which compare the VST and LV2 editors pixel for pixel, must keep passing unchanged. Their helpers are being moved into a shared support header, probably so a Windows test can reuse them.